The helper that reads a data table's live records for one CPF, by dumping the table with the Python DBF dump tool, exists only inside one test file's anonymous namespace. Tests for the new lists (dependants, alimony recipients, heirs and heirs' shares) need the same check of what was written, so the helper should be available to every test that uses the shared test support.

Right now rows_of sits in one test file's anonymous namespace. It runs tests/store/tools/dbf_dump.py on the path from store::data_table_path. It takes field names from the lines starting with "F " and values from the lines starting with "R|", splits each record on '|', and keeps only the rows whose CPF matches. The list editor is gaining item lists 41, 42, 45 and 21, with own checks, new-row presets and row filters through keep. Their tests will want to look at the stored records directly, so copying the helper into each file would leave several copies to keep in sync.

I'm moving it as-is into this shared header, next to dec and snapped, as an inline function so that each test file that includes the header can use it, and taking it out of the original file. Its behaviour does not change. It still checks that the dump exits with status 0, and a record with more values than names still drops the extra values. The existing tests that call it should pass without changes. It is probably worth checking that the header already pulls in sstream and the store headers it needs.